In Normal and Tiled view a texture window always shows the texture at 1:1 and cannot zoom. When the texture is larger than the window, the user cannot pan to the hidden parts. The status line's "(x,y)" is also wrong in these views: it stretches the window onto the texture instead of naming the texel under the mouse. Pick Color takes the blended screen colour rather than the texel's own value.

Wanted: zoom in Normal and Tiled view with the wheel, centred on the mouse. Normal view should offer scroll bars and a middle-button drag for panning. The caption should show the zoom. The status line and the colour picker should report the actual texel under the mouse, and show nothing beside the picture.

Today Form1 reports its whole widget as the client area: ClientWidth and ClientHeight return width() and height(). It has no scroll bars and no wheel handling. TexelPositionText computes round(Width·x / ChainWidth) and round(Height·y / ChainHeight) in every view mode. That is correct only for the Stretch views. In Normal and Tiled view it yields a scaled position that matches the real texel only when the window happens to be the texture's size. Pick Color reads the colour shown at the point, so it sees whatever the swap chain drew there, not the texture's value.

The root need is a notion of zoom and placement for the Normal and Tiled views, and one mapping from client pixel to texel that the drawing and the window both use. I plan to put that mapping in a shared drawing header as a TexelAt-style function plus a predicate for the texel views. That way the status text and the picker cannot drift from what RenderDocument draws. TexelPositionText then branches on the view. In the Normal and Tiled views it returns the texel from the mapping, or an empty string when the pixel shows none. In the Stretch views it keeps the old rounding, including PlatformError 11 for a zero-width chain and 6 for overflow. A separate TexelUnderMouse serves the picker. It clamps the Stretch result into the texture and returns nothing beside the picture, outside the window, or without a texture, so picking reads the texture's Pixels directly.

For panning I prefer real scroll bars (HScroll1, VScroll1) over a drag-only scheme, because they show where one is. They appear only in Normal view and only while the picture exceeds the window. The swap chain must then cover the client area less the bars, so ClientWidth and ClientHeight become out-of-line and subtract whichever bars are visible. I can't leave them as width()/height(): the chain would be drawn under the bars. The bars get no focus, since keys do nothing in a texture window. Setting their ranges must not feed back through valueChanged, which probably calls for a signal blocker. A ViewChanged entry point handles any change of mode, zoom or position: it places the bars, rebuilds the chain if the drawing area changed, redraws and resyncs the bars. subWindow() moves to public so the host can reach the MDI child, probably for the caption that shows the zoom.

The wheel needs care. Trackpads send small deltas, so I accumulate wheel turns short of a step in eighths of a degree. While the picture is smaller than the window it is drawn centred, so zooming about the mouse cannot keep the point under it at first. I remember the texture point and mouse position as an anchor across those steps. Once the picture outgrows the window, the point lands under the mouse. The anchor is dropped when the mouse moves. The middle-button drag keeps only the last drag position.

Edge cases follow from the mapping. At zoom below 1 each pixel should show the texel in the middle of its block. A point beside the centred picture gives "". Tiled repeats from the origin, so only points outside the window give "". ZoomToFit picks the largest step that fits the client area, centred. In the Stretch views the zoom functions do nothing.

Tests should pin the status text for a 256×128 texture in a 512×512 window across Stretch, Normal and Tiled views at zooms 1, 3 and 0.25, with the empty cases included. The existing division-by-zero test has to switch to a Stretch mode, because Normal no longer divides by the chain width. Picker tests need the texture's pixels copied out in the fixture. The comment on ErrorReportText also needs a note that the message box shows the message first and puts the code in its details.